The check that decides whether a string is written between double quotes as it is reads the text eight bytes at a time. It then falls back to one byte at a time for the tail after the last whole word, and for any text shorter than eight bytes. Short strings and tails are very common, so they should be checked by whole words too. The answer must stay the same for every byte value at every position, whatever the text's length.

Today all_plain checks each whole eight-byte word with may_hold_special. Only when that word may hold a special byte does it look up each byte in kPlain. Every byte after the last whole word, and every byte of a text under eight bytes, goes through the table one at a time. To avoid that, I read the last eight bytes of the text as one overlapping word when the text is at least eight long and bytes remain after the last whole word. When it is shorter, I copy it into a word pre-filled with 'a', which is plain, so the filler never triggers the test. A hit still falls back to the table over just the real bytes, so I move that loop into plain_bytes. An empty text skips the memcpy. While here, I fold the four tests into one shared & ~w & kHighBits mask. That is valid because '"', '\\' and 0x7F all have the high bit clear.

The existing test only uses texts of length 19, which are two words plus a three-byte tail. The new short-text path and the exact-word case are never hit. So the test should loop over sizes 1, 7, 8 and 19, try every byte at every position, and name the size in the failure message.